Korvexd now decides sign-on on the server: writes and filter objects need a signed-on session, and it can serve TLS with a certificate the client pins. The TCP factory's tests against a real korvexd do not cover this. The write test runs anonymously and will be refused. I want tests that pin down the new behaviour. Password checks and sign-on should succeed or fail on the server. An anonymous session should be refused. A TLS connection should work with the right certificate. A server with an unknown certificate should be refused at once, with a readable reason, not retried as if it were unreachable.

Today this suite starts one korvexd, connects a TcpDbFactory to it and exercises stored objects, the connection list query and an unknown namespace. The write test, storedObjectWriteAndReadBack, connects and at once opens KX.KassaSW entry 3, sets its Name and saves it, all in an anonymous session. Now that the server lets only signed-on sessions change connection entries, that test will be refused. The smallest fix is one signOn call for user DEM in company 1 right after the connect, with a short note saying why. Other suites already take the same step before writing, in their raw client and in the sign-in flow test.

Next, the sign-on itself needs a test against the real server, not against a fake. In signOnChecksOnTheServer I check four things. First, userByPassword maps the demo password to DEM and an unknown password to an empty string. Second, a wrong password makes signOn throw a KorvexError with SignOnRefused. Third, before any successful sign-on, asking for a Filter.Auswahl object is refused with number 5016 and the text "nicht angemeldet". Fourth, after a correct sign-on the returned identity map carries the user's name "Jürgen Weiß" and active set to true, and the same newObject call succeeds. I close that object so nothing is left open.

The test for the refused filter object comes after the failed signOn on purpose. It shows that a refused attempt leaves the session anonymous. I do not read only the error number. I also compare the description, because that text is what the user finally sees.

For TLS I start a separate KorvexdProcess with options.tls set, instead of switching the shared m_server. The other tests keep their plain server, and each TLS test owns its server's lifetime. The client pins server.certificatePath() through TcpTls{true, path}. The test connects, signs on, and expects active to be true. A second, plain client uses short TcpTimeouts of 1000 ms each and must fail to connect to the same server. That shows a TLS server does not answer a client in the clear. The short limits keep this case quick, because a plain client gets no answer at all and only the timeout ends the wait.

The wrong-certificate case is the one that could be handled wrongly. A handshake failure could look like an unreachable server and go into the retry path, which would leave the user waiting and never give the reason. So the test makes a second certificate and key in a QTemporaryDir with KorvexdProcess::makeCertificate, and it runs two cases in a loop. One case pins that other certificate. The other case pins nothing, which means the system trust store is used, and a self-made server certificate should fail there as well. In both cases connect must throw TlsRejected, and the description must contain "Zertifikat des Servers wird nicht anerkannt". Afterwards isConnected must be false, so a rejected handshake leaves no half-open connection behind.

The file needs the QTemporaryDir include and using declarations for TcpTimeouts and TcpTls. The factory's constructor that takes timeouts and TLS settings, the new error codes and the certificate helpers on KorvexdProcess come from the other files. I still need to check that their names and signatures match what these tests call.